Two things in the game loop need fixing. Frame pacing busy-waits on the timer for the whole remainder of every 17 ms frame, so the game keeps a CPU core fully loaded even when idle. It should give the CPU back while waiting, but each frame must still end when the timer says, including the slow-down and the replay speed offset. Pacing should also be callable from outside this file. Separately, the screenshot key always plays the shutter sound and the flash, even when the picture could not be saved. That tells the player a screenshot exists when it does not.

Today `PaceFrame` spins in an empty loop until `ElapsedSince(FrameStartMs)` reaches `SlowdownMs + kFrameMs + FrameWaitOffset`. It never sleeps and never drops a frame. That exact timing is the property I need to keep. A plain sleep for the remaining time would fix the CPU load, but sleeps tend to overrun, and that would stretch frames and shift replay speed. So I'll use a hybrid. I recompute how much time is left from the timer on every pass. While more than a small margin remains, I sleep for the whole-millisecond part of what is left minus that margin, and I spin for the rest. The loop exits only when the timer says the threshold is reached, so an overrunning or early sleep can't end a frame at the wrong moment.

There are some edge cases. If the threshold is already passed, for example with a negative offset, the loop doesn't run at all. When the time left is just over the margin, truncation can make the sleep zero, so the library's `SleepMilliseconds` has to treat a value of zero as a no-op, which it does. The timer wraps, but `ElapsedSince` already takes the signed difference. I'm moving `PaceFrame` out to file scope and declaring it in the loop's header so other code and tests can call it. The new include is probably needed for the globals it reads; that still needs a check.

For the screenshot, `SaveScreenToBmp` returns non-zero on failure, and the library already logs the failure. So I'll return before `PlaySe(104, 255)` and the flash whenever the save fails.

Tests should pin down the following. Pacing never returns before the threshold. Every sleep leaves at least the margin unslept. Nothing is slept when the time left is at or below the margin. A failed screenshot save plays no sound and draws no flash.